When no --forms option is given, the two worlds (physics and kinematic) fall back to different message forms, old or new. The usage text never says which one each world uses. It should state, for each world, which forms apply by default, so users don't have to guess or read the source.

Each World already reports its own default through defaultForms(), which returns MessageForms::New or the old forms, and it reports its label through name(). The usage text is probably hand-written, though, so it can say nothing per world or drift away from what the worlds actually do. The robust fix is to have usageText() build that sentence from the worlds themselves instead of hard-coding "new" or "old" next to each name. Any other code that holds the usage wording, and its help output, still needs a look so the phrasing stays consistent.

The test builds a PhysicsWorld, which takes a log stream, and a KinematicWorld. For each one it maps defaultForms() to "new" or "old" and checks that usageText() contains "<forms> for <name>". I print the whole usage on failure so a mismatch is easy to read. The test then fails if either world's default changes without the usage text following. That means the phrase format "X for Y" has to be exactly what usageText() emits.